The Sun almanac's test only checks that the direction rate matches the time derivative of the Sun's direction. The distance rate is never checked. The shadow work, including the cone geometry and its gradients with respect to the Sun, will probably rely on it, so it should be pinned against the distance itself.

The existing test samples `qv::sunPosition` at four Julian dates. It compares `directionRate` with a central difference using h = 0.01 days to 1e-9, and then checks that the angular rate is about 0.9856 degrees a day. `distanceRate` appears in `SunPosition` but nothing ties it to `distance`. A wrong unit or sign would go unnoticed, and the conical shadow, whose penumbra depends on how far away the Sun is, would then differentiate the wrong thing.

I am extending the same test rather than writing a new one, because the three samples are already computed. I am also renaming it to cover both rates. The distance is large and its rate is small, so an absolute 1e-9 bound is not appropriate. I am using a tolerance of 1e-6 relative to the rate plus 1.0 absolute. The absolute part covers dates near perihelion or aphelion, where the rate passes through zero and rounding in the difference of large distances dominates.